Delete Folder has no test that races a second account swapping a store folder for a symbolic link while the deletion runs. Such a link could lead to this account's private file or folder, and a deletion that followed it might make a file there, a lock file included. We want a test that pins the outcome under that race. No file outside the store is made or changed. Each deletion either goes through or is refused before any row goes, with a box naming the folder. Any store file left behind after its rows went is named in a box.

The race tests already have a helper child, SharedFolderRaceChild.DISABLED_Swap, that runs as the other account. It plants a "bait-" link beside each name, pointing in turn at the private file and folder, then swaps each name with its link from two threads. It moves on to the next name only once that name exists in the folder, which is its sign that the program has gone on. This works when the program under test creates each name in order, as a commit storing a file does.

Delete Folder does not fit that pattern. The store folders it deletes must all exist, with a file and a tblDocPath row each, before any deletion starts. So every "next name" is present from the start, and the child would race straight to the last name while the test is still deleting the first. The races would not line up with the deletions and would prove little. I need a signal the test controls.

I'll add an optional turns folder, passed to the child as MIRL_RACE_TURNS. When it is set, the child watches that folder for a file named by the index of the next turn, not for the next name. The test touches turns/i just before it calls core::deleteFolder on folder i. When the variable is unset, the child opens nothing extra, uses the store folder itself, and waits on the names exactly as now, so the existing tests keep their behaviour. The race() fixture gains a defaulted turns argument that opens the path to the other account and sets the variable. I considered having the test rename folders into place one by one instead. That would change what Delete Folder sees and would not match real use, so a side channel is cleaner.

The new test shares the store at 0775 with shared trees on. It makes 150 folders, each with one document and one tif, and runs the deletions while watching the secret file and closed folder. A deletion may return an Outcome whose reports carry box texts, or it may throw a MirlError. A throw must leave the folder's tblDocPath row in place, which shows it was refused before any row went. After all deletions I count private changes and require none. Every box or refusal must say one of three things: the path passes a symbolic link, the folder was replaced as it was opened, or something could not be deleted. For each folder whose tblMain row is gone, any store file still present, whether under its own name or under the "bait-" name it was swapped to, must be named in some box. I print a summary line so the race's spread is visible.

This leans on the deletion side changing too. FileLock::requireRemovable now takes the tree root and reaches the folder from it without following links, so its lock file is made there or nowhere. The deletion is also expected to return the files it leaves, with the reason. The exact wording of those messages is something I still need to check against the three phrases the test accepts.

Edge cases to keep in mind: a swap may land after the commit, so rows go while the file stays. That is why the test accepts a left file, provided it is named. The turns folder also has to be reachable by the other account, hence the openPathTo call.